The file dialog's list of files does not follow the program's locale. A file of a type the system does not recognise shows its kind in English, and the modified date uses the machine's short format, something like "13 Dec", instead of Brazilian Portuguese. In the rest of the program, users see pt-BR texts and dates as dd/mm/yyyy. The dialog should also show the kind as "Desconhecido" and the date as "13/12/2026 10:05". This should hold no matter how the screens are reached, including when they are installed into the ERP-wide state.

When Dialogs::fileDialog opens today, the file list is probably filled in by Qt's own model. The "kind" and "date modified" columns get their text from whatever locale and translations the QApplication has at that point. Nothing guarantees that the program's pt-BR locale, or Qt's own Portuguese texts, are in place before a screen appears. So the columns fall back to the machine's settings, and that is where the English kind and the "13 Dec" style date come from.

I want one place that sets up the QApplication with the program's locale, including Qt's translations, and I want every entry point to go through it. Application::instance().ensureQApplication() is that place. InstalaEstadoERP should call it right after LiberaEstadoERP, before the company, user and configuration are stored, so the screens installed there speak pt-BR. The other way would be to patch each dialog, for example by giving the file dialog its own locale or formatting the columns by hand. That would only fix this one dialog and leave the rest of Qt's texts inconsistent. What ensureQApplication does inside (installing the locale and the Qt translator) still needs a look, and it should be safe to call more than once.

The test should pin both columns down for a real file. It writes a few bytes that are not plain text under an extension no system should know, so the kind comes out as the generic "Desconhecido". Then it sets the modification time to 13/12/2026 10:05. It must reopen the file read-only before calling setFileTime, because closing a file after writing to it can stamp the time again. The list fills in asynchronously, so the script waits until the "dados.qxz" row exists under the tree view's root index. It then reads columns 2 and 3 and cancels the dialog.

From the test I expect fileDialog to return false on Cancel and the modal script to be used up. The kind should be exactly "Desconhecido" and the date exactly "13/12/2026 10:05", with no seconds. The test calls ensureQApplication itself, so it does not depend on the order in which other tests run.